The test double for the application's window layer cannot stand in for the editing dialogs, which are inheritance flags, inherit settings, restore, modify ACE and add user. The window interface now requires these dialogs, so tests can no longer drive the editing commands that open them. The test double should show each of these dialogs the way a user would. It should let a test tick the boxes on the form and choose OK or Cancel, or supply the name picked in "Add user". It should also record that the dialog was opened.

The scripted windows class in the tests implements AppWindows by recording each call in `log` and returning canned answers such as `startChoice`, the `configs` queue and `files`. AppWindows is gaining five pure virtuals: RunInheritanceFlagsDialog, RunInheritSettingsDialog, RunRestoreDialog, RunModifyAceDialog (which also takes the trustee name) and RunAddUserDialog. Until the double overrides all five it stays abstract, and the edit command tests cannot run ChangeInheritanceFlags, ModifyAce or AddAce through it.

I'll follow the double's existing style. Each override pushes a distinct line to `log`, and the modify-ACE line includes the trustee so tests can check which ACE was offered. The form classes carry the real checkbox rules, so the double should not bypass them by handing back fixed flags. Instead, each dialog gets an optional std::function hook that receives the form and can Click boxes, and a shared `dialogOk` (default true) decides between OK and Cancel. "Add user" has no form in this interface; it takes the account lists and port and returns an optional AddUserChoice. So the double returns `addUser`, which is empty by default and therefore means Cancel. The double needs the editing forms header for the form types.

Tests should cover two paths. When `dialogOk` is false, nothing may change. For example, ModifyAce returns before adding its pending change or calling the editor's ModifyAce. When a hook clicks boxes, the resulting flags or mask should reach the editor.